A handle that has been ended can still be used once its slot goes to a new object. Today a window, its device context and an OpenGL context are each identified by the address of their slot. After DestroyWindow or wglDeleteContext, the next object made takes the same slot and gets the same value, so a stale handle quietly operates on the new object. Calls also cannot tell one kind of handle from another. Every entry point should refuse ended, wrong-kind and made-up handles with its usual failure result, while the new object stays untouched, as on Windows.

Right now HWND is a pointer into the fixed `windows` array of `HWND__`. HDC is the address of the `dc` member inside that slot, and HGLRC is a pointer into the `contexts` array. `findWindow`, `findDc` and `findContext` only compare the address and check `inUse`. That works until a slot is reused. CreateWindowExA picks the first free slot, so a window made right after one is destroyed has exactly the same HWND and HDC as the old one. The same happens in wglCreateContext. A caller holding the old value passes every check and reaches the new object. The check only holds while the slot stays empty, and with four context slots and a small window capacity, reuse is the normal case. Fonts are probably in the same position and need a look.

A larger array or a free list that postpones reuse would only delay the problem. What I want is for the handle value to stop being the object's address. Each open handle should carry its slot in the low word plus a part that changes each time the slot is reopened, and it should be tagged with its kind. Lookups then go through one shared table: opening returns a value for a kind and an object, closing ends it, and looking up takes a handle and an expected kind and returns the object or null. `findWindow`, `findDc` and `findContext` become thin wrappers over that lookup. `HWND__`, `HDC__` and `HGLRC__` can no longer be the real structs, so the window object, its device context and the rendering context get ordinary names. The window keeps its own handle and its dc's handle so GetDC can return it.

Opening can fail, so CreateWindowExA has to clear the slot, open both handles and undo everything if either fails. Destroying a window must close the dc handle and the window handle together, which calls for a small `forgetWindow` helper. wglCreateContext opens its handle before it calls SDL and closes it again if `SDL_GL_CreateContext` fails. ReleaseDC currently insists that the HDC is the window's own dc. Windows does not check the window argument there, and with real handles it is simpler to check only that the dc is live, so I'll match Windows.

Tests can no longer write `window->sdl`, because an HWND no longer points at anything. The fixture gets an `sdl()` helper that goes through `platform::findWindow`, and the close test takes `sdlId` the same way. The host-window test in the other file needs the same treatment.

The new test should pin down the actual failure. It makes a window, its DC, a context and a font, ends them, and makes a fresh set. It checks that each fresh handle has the same LOWORD as the stale one (so the slot really was reused) but a different value. Then every handle-taking call gets the stale handles, fresh handles of the wrong kind, null, the address of an unrelated variable and a made-up constant, and each must return its failure value. The exceptions are null where it means something else: GetDC(NULL), and wglMakeCurrent with a null context. A small convertible wrapper lets one value be passed as any handle type. Calls that end objects come last, so that a wrongly accepted destroy cannot hide failures in the calls after it.

Afterwards the fresh objects must still be intact. The window style is still WS_POPUP, ReleaseDC with a stale window and the fresh dc returns 1, the context can be made current, SelectObject returns the stock system font, glyph bitmaps and SwapBuffers work, and everything can then be deleted cleanly.